The accessibility test picks the palette tile to drag by comparing tile pictures with freshly drawn operator pictures, repeating knowledge the board already has. It should ask the board for the tile that carries an operator, so the test keeps working if tile drawing changes.

Right now the accessibility test has its own TileOf helper. It walks form.PaletteTiles() and returns the first tile whose Picture() equals TilePicture(code). This only works if the test's unscaled TilePicture call draws exactly what the board drew. The board, however, draws its tiles with devicePixelRatioF(), so the match can fail on a scaled screen. find_if's end is also dereferenced without a check. The form already offers PaletteTile(OperatorCode), and it is being rebuilt on a shared operator order, PaletteOperators. Its picture-free lookup throws if no tile carries the code, so I can call it directly.

That leaves the helper and the tile_pictures.h include unused here, so both go. The sibling tiles test, which keeps its own hand-written map of operator to image, should switch to PaletteTile in the same way. The solvingIsAnnounced "drop" case should still drag the tile for Equation[1].Operator onto Image5. Because the lookup no longer compares pictures, the test now checks the drag-and-announce behaviour rather than whether two drawn images happen to be identical.